A speed-parameter vector whose parts differ by exactly one speed quantum should turn into separate speed steps, but such a change is probably being lost or merged today. The change times should land on the first grid times past each part boundary, so the step schedule follows what the parameters say.

paramsToSpeedSteps turns a parameter vector into start times s, speeds v and a third array r, with a speed quantum (100 here) and a flag passed in. The existing test covers larger changes. What I doubt is the boundary: when neighbouring parts differ by exactly one quantum, the decision to start a new step probably uses a strict comparison, or compares speeds rebuilt from float ratios like 15200/15000 times 15000, which can come out a hair under 100 apart. Either way a real one-quantum change could vanish. Lowering the threshold is the wrong fix, because sub-quantum noise would then become steps too. The better fix is probably to round each speed to the quantum first and count any non-zero difference as a step, but that still needs a look.

The test should pin this down exactly. It uses three parts of 2400 s at 15200, 15100 and 15000 rpm, with overspeed time 7200 on the grid 0, 600, .., 3600, 4500, 5400, 6300. It expects four entries: starts 0, 3000, 5400, 7200 and speeds 15200, 15100, 15000, 15000. The last entry closes the run at 7200. The checks use exact equality, so speeds must come out as whole quantum values and not nearly equal floats.